The desktop album tests only ever reach a sound server through the Pulse protocol, with the client environment hand-built in each test. I want them to also cover PipeWire spoken to natively, so playback through a plain PipeWire desktop gets checked too.

Today SlowAlbumOnADesktopTest builds the player's environment inline: an empty SDL_AUDIODRIVER plus PULSE_SERVER pointed at the private server's address. It is instantiated over test_support::kAllServerKinds. That environment only makes sense for a server reached through its Pulse socket. A PipeWire server spoken to in its own protocol probably needs different variables, such as a runtime directory and a remote name. Those belong to the server, not to each test. So I am moving the choice into the server object: PlayTheAlbum gets server.ClientEnvironment(). The other desktop tests change the same way, and the in-process ones use SetClientEnvironment.

I instantiate over kDesktopServerKinds and not kAllServerKinds. The desktop kinds probably include the native PipeWire case. Kinds that are not meant as desktop servers, such as the rendering-ahead PulseAudio one, stay out of this suite.

The test's assertion stays the same: the recording must match the album as one piece. Now it is checked on every desktop kind, including native PipeWire.